Test scripts cannot assert that a window or control is gone, for example that a form has closed. Every state expectation needs the object to exist, and a missing one fails the script. I want a script to be able to write something like "expect frmEmiPrevSocial absent", and have it pass when no such object exists and fail when one does.

Today the State branch of executeExpect calls findObject(st.target). If that returns nothing, it fails with "no control named …" and lists windowNames(). So a missing object can never satisfy an expectation. The parser also rejects the word, because "absent" is not in its list of states. I'm adding "absent" to that list so it parses as ExpectKind::State with text "absent". In the runner, I'll check for it before the null-object failure. If the object is found, I fail with a message saying it exists and whether it is visible or not visible. Otherwise I return successfully.

I'm putting it under State and not adding a new ExpectKind, because the parser and runner already route on the state word. I'm also not reusing "hidden" for this. A hidden widget still exists, and "hidden" probably means something different to script authors. The qobject_cast guard covers targets that aren't widgets, which get reported as "not visible". A parser test should pin that the "absent" word parses as ExpectKind::State.